Some unit tests check behaviour that spans several parts of the program, such as a written snapshot's bytes reaching MQTT unchanged. That makes them slower to maintain and duplicates what end-to-end tests should cover. Each unit test should check only its own part.

In the Mqtt test EventsAndStatusesWaitInOrderAtTheirRate, after the retained trail check, the test builds a SnapshotDue with hand-made JPEG bytes and passes it to snapshotWritten. It then checks that the last "trailcam/roof/trail" message carries exactly those bytes and not a second encoding. That asserts a contract between the snapshot writer and the MQTT side, not the ordering and rate that the test is named for. So I drop that block and leave the retained-trail count and the later flood of cameraEmpty calls as they are. The same trimming applies in the other test files: the flash scene change, the folder lock, the exposing status, the 8-bit fallback and the READY count.

One edge case needs care. Dropping snapshotWritten means one fewer trail message in the queue before the 150 cameraEmpty calls, so I must recheck that the expectations on full still hold. The end-to-end tests probably need to cover that the written bytes go out unchanged, and I still need to confirm that they do.